Editing a query result in the grid is hard to manage today. Once a cell is changed, the only way out is "Apply changes...": pending edits cannot be dropped. Long or multi-line values can only be edited in the cramped grid cell. Every column looks editable, even columns that do not belong to the update table. Typing a table name into "Update Table:" still leaves the key to be typed by hand. I want a Discard button beside Apply, a larger field editor opened with F2, editing limited to the update table's columns, and the key filled in from the cached schema.

Right now the results panel builds an edit bar with the "Update Table:" and primary-key boxes, a change-count label and an Apply button. Leaving either box emits WriteBackEdited, and ShowChangeCount only enables Apply. Nothing in the panel knows which columns of the first result set may really be written back. Nothing can throw away pending edits. The grid cell is the only place to type a value. ShowResult just toggles the edit bar on whether the result has a WriteBackTable.

The missing piece is state about the write-back of the first grid, so the panel has to own one. I plan to hold a TResultEditSession member. ShowResult attaches it to the first set's data, the write-back table and the dataset's fMssqlPrimaryKey, and then pushes its EditableColumns into the first grid's model. When there is no first set, no data, or no write-back table, I attach a null dataset and an empty key so the session starts clean. SetWriteBack tells the session about a new table and key, but only when the session's dataset is still the one in the first grid's model, so a stale session never sets columns on a newer result. To keep the typed boxes the source of truth, the panel connects its own WriteBackEdited to SetWriteBack with the current texts. The session's TableColumns hook gets filled from the main window, which has the object browser cache.

For the key, I could look it up inside the panel, but the cache belongs to the main window. So leaving "Update Table:" now emits a new UpdateTableLeft signal before WriteBackEdited. The main window handles it: a non-empty cached key replaces the key text, and an empty one leaves what the user typed. Because of that order, the key is already in place when the write-back is applied.

Discard gets its own button beside Apply and is enabled exactly when Apply is, that is, when there are more than zero changes. DiscardEdits asks the session to drop the edits, refreshes the first grid's model and resets the count to zero. The field editor is a TEditFieldPanel owned by the panel. The grid gains an F2 key, an "Edit field (F2)" action and a CellClicked signal. I wire these only for the first grid, because the other sets are read-only. F2 loads the cell and shows the editor. A plain click reloads it only when the editor is already visible, so clicking around does not pop it open. Loading is skipped when the model has no dataset or the row is marked deleted, which matters now that the grid can delete rows. After a successful write I refresh the model and emit CellEdited. The main window probably recounts changes on that signal, so the count stays in step. A failed write is forwarded as EditFailed, the same as a failed cell edit.

The header needs the new members, signals and forward declaration. The model needs SetEditableColumns, IsDeletedRow, DataRow and Refresh, which I still need to check or add.

Tests should cover four things. Discard and Apply enable and disable together, and after Discard the grid shows the original values with a count of zero. Typing a cached table name fills in its key, while an unknown table leaves the key text alone. Only the update table's columns accept edits. F2 on a deleted row does nothing, and a click updates the editor only while it is shown.